The edit control wires keyboard, mouse and focus input to its text editor with its own private code, which other text controls probably need as well. It paints outside the normal paint message path. Text longer than MaxLength also leaves Text out of step with what the control shows. Input and painting should work the same way, and Text should match the display.

Today TCustomEdit handles input itself. HandleMouse catches button down and double-click: it sets mouseDown_, takes focus and capture, and calls the editor's MousePress. Move and button-up go through mouseDown_ too. Focus, WM_KEYDOWN and WM_CHAR are forwarded from CallDefaultWindowProc, and a PaintWindow override calls editor_->Paint. I will move that routing into a separate input member built from the control and *editor_. That member must be declared after editor_ so the editor exists when it is constructed. DoEnter then asks it whether a mouse press is in progress, so a click still does not trigger select-all.

For painting, I handle WM_PAINT directly. I use the DC in WParam when there is one, otherwise BeginPaint/EndPaint. When the editor cuts text to MaxLength, I store its text back so Text matches the display. Tests should cover:
- click versus tab entry (tab entry still selects all)
- truncation under MaxLength
- painting with and without a DC